The forms code has to pull in the server's application and globals headers just to reach the current session and its form stack. Because of this, forms cannot be built or tested without the whole server layer, and every server header change ripples into them. Forms should depend only on what they actually use from a session: pushing, removing and releasing forms, knowing whether a callback is being answered, the browser type and URL bases. Separately, an exception thrown from a form's OnDestroy handler is silently discarded today. It should be reported, though it must still not escape.

Right now the form base reaches the session in two ways. It asks the thread-variable hook GGetWebApplicationThreadVar, after checking that the hook is set. It also calls SetActiveForm, RemoveForm and ReleaseForm directly on TKVApplication. It registers FreeNotification on the application and, in Notification, compares the removed component with FWebApplication. That direct use is why KVApplication.h and KVGlobal.h are included here. The same coupling appears in the HTML control's callback check and in the render context's browser, URL and controller lookups.

A forward declaration of TKVApplication does not help, because the methods still have to be called. Moving the stack handling into the forms layer would mean a far bigger move. Instead, I put a small session interface on the forms side and have TKVApplication implement it. That means SetActiveForm and the others become overrides. The form keeps its TKVApplication pointer as an opaque handle and converts it through a lookup that returns null when there is no session. The current-application lookup replaces the raw hook, and it probably keeps the "no hook set" case returning null.

The subtle part is identity. The interface is a separate base of TKVApplication, so its pointer is not the component pointer. FreeNotification therefore has to be given the session's component, and Notification has to compare against that component. It must not compare against FWebApplication itself. Notification also needs an explicit FWebApplication != nullptr guard before it converts, because the conversion result is dereferenced there. Dispose keeps its rule of touching only the session the form already knows, so a form freed while the thread serves another session is not removed from that other session's stack. Design-time forms still get no session. For DoDestroy, I keep the noexcept catch-all but report the failure with the form's name, probably through the project's existing reporting helper (that needs a look).

Tests should check several things. Show pushes the form onto the session's stack and Hide removes it. Release marks the form released and hands it to the session. Freeing the session clears the form's pointer through the notification path. Freeing the form removes it only from its own session. A form with no current session is a no-op throughout. An OnDestroy exception is reported and does not propagate.